Picture decoding in the deal list has no bound on how many pictures decode at the same moment. Every loader thread decodes its downloaded picture straight away. Each decode may take up to 64 MB, so several loaders running side by side can push memory well past what one picture is meant to cost. A loader whose cards have already gone also keeps decoding a picture nobody will see. The program as a whole should decode only a few pictures at once, whatever the machine, and they should be served in the order they were asked for. A caller that stops wanting its picture while waiting should give up its place without decoding.

Today `PictureStore::add_picture` checks that the store is created under its lock, then calls `decode(bytes)` outside the lock so that other threads never wait on it. That choice is right for the store's own mutex, but it leaves decoding unbounded across threads. The 64 MB `decoder_allocation_limit_mb` bounds one picture, and the store keeps two pages' worth of pictures for loaders running side by side. With N loaders decoding together, the peak is N times that limit. The per-picture ceiling only means something for the whole program if the number of decodes running at once is bounded too.

I want a small program-wide gate, a counting semaphore with a FIFO queue of waiters. I'll put it in its own internal header as `DecodeTurns` and reach it through `picture_decode_turns()`. Taking a turn returns an RAII `Turn` that gives the slot back when it is destroyed. Waiting returns an optional, empty when the caller abandoned the wait. I keep this out of the store's mutex, because holding that lock across a decode would stall `bitmap()` and `count()` for other threads. It has to be global rather than per store, since the memory cost is per process. The order matters: a plain condition variable with a counter lets late arrivals jump the queue, and the earliest-loaded cards would starve behind later ones. The count should scale a little with the hardware but stay between 1 and 4.

`add_picture` gains an `abandon` callback, defaulting to empty so current callers keep compiling. It waits for a turn, returns -1 with no decode if abandoned, and decodes while holding the turn in a nested scope. The turn is released before the picture is inserted into the store. The loader passes `turn.over()` as the abandon test, so a loader whose transfer is over leaves the queue instead of decoding for cards it no longer owns. The waiter has to poll `abandon` with a bounded wait, since nothing signals it. It also has to remove itself from the queue when it leaves, or the queue head jams. An empty `std::function` must mean "never abandon". The header comment needs to state the -1 case, and the allocation-limit comment should say that together with the turns it bounds all decodes.

The tests should cover both ends. Against the global turns, I take every free turn and check `free_turns()` is zero. An add whose abandon fires after about 100 ms must return -1 and leave `count()` at zero. A still-wanted waiter on another thread must not have decoded 50 ms later, and must finish with index 1 once one held turn is dropped. Afterwards every turn must be back. I also assert the count lies in the range 1 to 4.

A separate test on a one-turn instance queues four threads at 30 ms spacing, releases the first turn, and expects them to finish in order 0, 1, 2, 3. That pins the FIFO promise.